Renaming a table is not atomic with the rewrite of its guard. When a table is renamed, the statement commits first, and the guard that should name the table anew is rewritten afterwards. If the process is killed between the two, the file keeps a table whose guard still carries the old name. Also, when the rename of a guard cannot be done, the statement reports success. A RENAME, or any statement that changes tables outside a block, should commit together with its guards or not at all, and should fail with an Oracle-style error if the guards cannot follow.

Today `Handle::run` executes a statement that changes tables and then calls `guardTables()` after everything else has been released. So the table change and the guard rewrite are separate commits. `guardTables` itself returns nothing. Inside it, `renameGuards` opens its own `ORA_RENAMED` savepoint, and on failure it rolls that savepoint back and returns silently. It also returns silently if the savepoint cannot even be opened. Nobody learns that a renamed table's guard still names the old table.

My plan is to have `renameGuards` report whether every renamed guard was rewritten. An empty list means true. A failed `SAVEPOINT ORA_RENAMED` means false. Otherwise the result is the final `ok`, after the rollback-to and release. `guardTables` passes that result through. It returns true early when there is nothing to rename or trigger, and otherwise returns what the rename step produced. Trigger installation stays best-effort as before, because a busy file may legitimately get its triggers later, while a half-renamed guard is a real inconsistency.

In `run`, for a statement with `changesTables` outside a block, I'd wrap the steps in a `SAVEPOINT ORA_DEFINITION`. After the steps, still inside that savepoint, I'd forget the catalogue and call `guardTables()`. A false return raises ORA-00604, and the catch path rolls back to and releases `ORA_DEFINITION`, so the rename is undone as well. On success the savepoint is released, and the old trailing `guardTables()` call runs only for the non-wrapped case. I keep the savepoint nested inside rather than folding the guards into `ORA_BLOCK`, because `ORA_BLOCK` only exists when `rs.savepoint` is set. Blocks keep their existing handling.

A test should fork a child that renames the table back and forth and installs a commit hook that `_exit`s at the k-th commit, for several k. After each kill, the parent checks that the stored table's SQL names itself under whichever name it now has, RK or RK2. At least one run should actually be killed, and the data should still be readable at the end.